The test helpers that record control events and log lines don't follow the layout the rest of the code is moving to. Access specifiers sit flush with the class keyword, some lines run well past the width used elsewhere, and short guarded returns are split over two lines. The same inconsistencies appear across the engine, the end-to-end tests and the sample client. This file should match one shared style, so that future changes to it show only real edits and not reformatting noise. Its behaviour must stay exactly the same.

EventRecorder and LogRecorder are small helpers. EventRecorder turns each RdpControlEvents callback into a string in a QStringList and offers Has, HasPrefix and DisconnectReason. LogRecorder collects prefixed log lines and offers Contains and All. Their logic is fine. The trouble is layout. Both classes put `public:` at column zero. The std::any_of calls in HasPrefix and Contains run long on one line, and so does OnRemoteDesktopSizeChange. DisconnectReason splits its `if` and its `return` over two lines, while the neighbouring engine and test code is being reshaped into one consistent form. I'm changing other files in this pass anyway: the certificate-banner filtering in the log router and a new end-to-end test. So I want the formatting settled everywhere at once rather than spread across unrelated edits.

I'm letting the formatter decide everything rather than tidying by hand. That gives the same indentation for access specifiers everywhere, the same line-width limit, and the same rule for short single-statement `if` bodies. Hand edits would drift again. Concretely, the specifiers get a two-space indent, the long lambdas wrap with their arguments aligned under the opening parenthesis, the size-change handler gets a braced body over three lines, and the guarded return in DisconnectReason collapses onto one line. The one-line handlers that already fit stay as they are.

The edge case to watch is that nothing semantic moves. The only change inside DisconnectReason is that its inner `if` and `return` share one line, so it still parses the text after "Disconnected:" with mid(13) and still returns -1 when no such event exists. The recorded strings themselves must be byte-for-byte identical, because the end-to-end test compares the exact event order, including "Disconnected:1". A test doesn't need anything new here. The existing suite should pass unchanged, and rerunning the formatter over the file should leave it untouched.